The key engine takes its token dialogs, certificate-store back end and store password prompt from process-wide settings. A test or a host cannot give one engine its own without affecting every other engine, and tests must set and reset a global prompt around each case. Each engine should receive these when it is built and keep them for its lifetime.

Today CKeysStorage has only a default constructor. CKeysStorageComp calls InstallTokenDialogs() to hook the reader and key-removal dialogs into the token layer. The certificate store finds its password prompt through the static CSystemCertStore::SetPasswordPrompt, which the use-key tests set and then clear in their constructor, destructor and individual cases. Because this is global state, two engines cannot differ, and a test that forgets to reset it can leak into the next one. I will give CKeysStorage an explicit constructor that takes an EngineServices bundle by value and keeps it in services_. From that bundle I build certStore_, passing the back end from the certStoreBackend factory, or nullptr when no factory is set, together with the prompt. I also build token_ from the tokenDialogs pointer.

Members are initialised in declaration order, so services_ has to be declared before certStore_ and token_. Otherwise they would read it before it exists. Engine code that needs the services can reach them through a const Services() accessor.

I will keep no default constructor on CKeysStorage. Every caller then has to choose its services, and the tests, the benchmark and the comp class pass DefaultEngineServices(). CKeysStorageComp's default constructor delegates to that, and the dispatcher and the native session gain overloads that pass services through. A test should confirm that a prompt given only to one engine is the one asked when a locked database is opened.